The application log lives only in memory and reaches a file only when the user saves it by hand. After a crash, a freeze or a forced reset, every line that explains what went wrong is lost. The log should go to a file on disk as it is written, so it can be read after such a run. The previous run's log should also be kept. The disk use must stay bounded, the file must be readable only by the user, and a failure to write must never stop the program or the in-memory log.

Today CAppLog holds its lines in a ring buffer bounded by m_nMaxLines and m_nMaxBytes, guarded by a recursive mutex. Nothing reaches disk unless the user saves. I want the log header to declare a way to start and stop a disk file, and AppendLocked to forward each new line to it while holding the lock. I'll use a plain file descriptor opened with O_APPEND, O_NOFOLLOW and mode 0600, not a stream. Each line then goes out with write() right away, with no user-space buffer to lose in a crash, and I control the permissions directly. When writing fails, I close the descriptor and carry on in memory only, so a full disk never costs the program.

Starting the file first renames an existing regular file to "<name>.1", which keeps the previous run. It then writes out the lines already in memory, so the startup messages are not missed. For the bound, I reuse m_nMaxBytes: once the next line would push the file past it, the file becomes ".1" and a new one starts. The disk then holds at most about twice the limit. The check also requires at least one byte already written, so a single oversized line still gets written. SetLimits rebuilds the ring by appending again, so it must hide the descriptor while it does that, or the kept lines would be written twice. A destructor closes the file. The app calls the start from InitDataFolder and logs the reason when the file cannot be opened.

A test should write a fake previous file and confirm it ends up in ".1". It should check that earlier lines and new ones are readable while the file is still open, that the mode is 0600, that both files stay within a small byte limit after many lines, and that nothing is written after the stop.